The probe-versus-wall test sits in the innermost loop of the ray search, and for scattered geometry it is slower than it should be. Whether a probe hits a given wall is essentially random, so the early-return checks in the test mispredict often and cost more than the arithmetic itself. The test should be made cheaper on such inputs and choose exactly the same hits as today. That covers parallel or zero-length walls and probes, NaN quotients, zero-distance hits, and ties, which still go to the lower wall index.

Today testWall computes the cross product n. It returns early when |n| is below 1e-10, which covers parallel walls and zero-length walls or probes. It then computes s and t and returns again unless both lie in [0, 1], a form that also rejects NaN. Only after that does it compute the hit vector, and it updates best only if d2 is positive and either strictly nearer or equal with a lower index. Each of these branches depends on the wall layout, which is effectively random per probe. That makes them hard to predict, and for this tiny function a mispredict likely costs more than the whole test.

My plan is to compute every value unconditionally and fold the conditions into one boolean with bitwise & and | so the compiler does not add short-circuit branches. Then I write each field of best through a conditional select. This is safe because dividing by a tiny or zero n only produces inf or NaN in floats, not a trap. Those values are harmless once the |n| test gates them. Every ordered comparison against NaN is false, so the [0, 1] checks still reject it. The parallel test moves to float, std::fabs(n) >= 1e-10f. For values near 1e-10 the float constant sits a hair away from the double one, so I should confirm that boundary behaviour is acceptable. The tie rule (d2 == best.distanceSquared with index < best.wall) stays exactly as it is. I also keep d2 > 0 inside the crossing condition.

The grid traversal looks like it will pull its cell walking into a separate walkCells member. That member takes the double start point, the length, the tb value and skipWall, so the class declaration has to change to match, and its body still needs writing. Tests should compare the grid search against the reference list search on random walls and pin down several cases: parallel walls, zero-length walls and probes, hits exactly at s or t of 0 or 1, zero-distance hits, and equal-distance ties resolved by lower index.